Every in-process server library built on InprocModule has to hand-write the same four extern "C" exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to its module. That boilerplate is easy to get subtly wrong. Libraries whose classes all belong to one module should get the exports from one line.

Today a library such as the one defining Module() spells out an extern "C" block. GetClassObject gets the clsid and out pointer and ignores the middle argument. CanUnloadNow and UnregisterServer are plain forwards. RegisterServer receives the address of DllRegisterServer itself, so ModuleWindowsPath can find the shared object that holds it. Each of these calls has to match the module's signatures exactly. The exports need fixed C names at file scope, and a template or base class can't produce them. So I'll put a macro next to InprocModule that takes the module expression and emits the same four definitions. I'll parenthesise the argument, because the module expression has to bind as a whole before each member call applied to it. The self-address for RegisterServer has to stay &DllRegisterServer inside the macro, so it still points into the calling library.

The macro suits only libraries with one module and nothing else to register. Any library that needs more still writes its own exports, and other users should probably be looked at to see whether they can switch. The converted library drops its block for a single invocation. A test should check that the four symbols are still exported with C linkage. It should also check that registration through DllRegisterServer still resolves that library's own Windows path.